PathDrivePart has its own drive-parsing logic, separate from the project's other drive extraction, and the two can disagree. Extended-length paths like \\?\UNC\server\share come back as just "\\?\UNC". Callers should get one consistent answer for every path form.

PathDrivePart handles two cases itself. For a drive letter it takes the first two characters. For anything starting with two backslashes it cuts the path just before the second backslash found at or after position 2. In every other case it returns an empty string. That UNC branch knows nothing about the \\?\ prefix, even though IsLongPathForm sits right above it. So \\?\UNC\server\share\x yields "\\?\UNC", which is not a usable drive. Forward-slash separators are not recognised either. Patching in more special cases would give a second parser that slowly drifts from the first.

I would rather delegate to ExtractFileDrive so there is one definition of a drive. I still need to check what that function returns for long-path and UNC inputs, and that callers of PathDrivePart, probably including IsRootPath, accept the result. Tests should cover "C:\x", "C:" alone, "\\server\share\x", a bare "\\server", long-path drive and UNC forms, and relative paths that return empty.